The test suite has grown repetitive. Several behaviours are checked in more than one place. The refusals when reading a setup script (missing required keys, duplicate keys across the plain and decorated sections, too many entries) are also asserted in the script checker's tests. Some tests flip the old pre-NT switch just to cover paths the suite no longer needs to guard here. Tests that are long and overlapping are slow to read, and one behaviour change breaks several of them. Trim the script-reading tests so each one checks only what reading produces, and state their expectations compactly.

Right now this file has a ResolveSystemFolders test that sets Run.IsNT to true and then false. It checks that ProgramFilesDir is "C:\Program Files", that CommonProgramsFolder contains "\Start Menu\Programs", and that the local and common program folders differ on NT but are equal before it. The ScriptReader fixture has a table-driven test that mixes refusals with one success case: a missing AppName, a missing DefaultProgramGroup, AppVersion duplicated in [Main.NTamd64], and a value too long once expanded. A second test walks the Files entry limits over both sections: 50, 51, 30+20, 30+21, 50+1 and 0+50. The entries test builds an expected ScriptEntry array with char* casts, asserts FileCount and LinkCount are 2, and compares entry by entry.

The refusal and limit cases are what the checker's tests are meant to own. Keeping them here means any change to a message like "Duplicate key AppVersion" or "Files.NTamd64 section has more than 20 entries" has to be made twice. I still need to confirm that the checker's tests really cover the missing-key, duplicate and entry-limit cases before I drop them here. If they do, I'll leave a short comment saying so, so nobody re-adds them. The folder test's pre-NT half goes the same way. The suite is moving away from toggling IsNT; the PnP test in another file now sets only major version 5. The NT half of the folder test is also partly covered already, because the ScriptReader test checks DefaultInstallDir against SystemFolders.ProgramFilesDir plus "\Demo".

Not everything in the old table is a refusal. The success case shows real reading behaviour: an empty AppVersion in [Main] is no duplicate, so "2.0" from the decorated section wins. The empty HelpFile in the decorated twin leaves "help.txt" in place. [Main] values are also expanded as they are read. The too-long case is also about reading rather than checking. A value whose variables push it past the limit has to be named as too long, with "0/206 - File name is too long.", and not reported as missing. I'll keep both and rename the test to say that. Order matters here. The Script field assertions must come right after the successful Read and before the too-long Read, because that second read would change the state they inspect.

For the entries test, I'd rather flatten every entry into "name|path|extra;" and compare one string than keep a parallel array with casts. A single expected string shows the whole picture when it fails. It also pins the counts implicitly: an extra or missing file or link changes the string, so the separate count assertions can go. The loop runs over FileCount + LinkCount with a UINT index to match the count types, and indexes LinkList from FileCount onward.

The edge cases to keep exactly are the ones the string encodes. The split happens at the first comma only, so Readme's extra is "-x, -y". The path keeps its two trailing spaces while the extra is trimmed. Tool's trailing comma gives an empty extra. Paths stay unexpanded ("%InstallDir%", "%WindowsDir%") because they are expanded where they are used. The later part of the test, fifty long names read in full, stays as it is.

So the tests should pin down four things: what the decorated twin does to empty and present values, that [Main] values are expanded on read, the exact too-long message, and the exact parsed name, path and extra of every entry in order.